The image library resizes and processes pictures on a thread pool of its own. That pool sits beside the engine's worker threads, and the two compete for the cores. I want the library's parallel work to run on the worker threads the engine already starts. Results must stay the same, and a failure inside the library's work must still reach whoever called the library function.

Today this header declares only writePicture. Nothing in it ties the image library to our threads, so OpenCV's parallel regions, such as resize, probably run on its own pool. That pool oversubscribes the machine next to the worker threads that startWorkerThreads sets up. I will add a setup call, drawOnWorkerThreads. It lets the library hand its parallel work to our parallel loops on those worker threads. I prefer this to just capping the library's thread count, because capping would leave idle cores while our workers wait. The behaviour to keep is that output does not depend on which thread runs which range, and that an exception in a range is carried back to the caller of the library function rather than lost on a worker.

Elsewhere, CloudField builds its column tree on an async thread during blobwise generation. That thread now calls keepLoopsOnThisThread, so the parallel loops stay with the main generation thread and the two threads do not both drive the workers. Other places that start their own threads probably need the same review. A test should check that a resize gives byte-identical output with the hookup on and off, and that an error thrown inside the library's parallel work surfaces at the call site.